CopyContext has been moved into the velmar namespace, so the tests that still use the bare name no longer build. The tests that write dump and edited files for a copy job need to name the type as velmar::CopyContext again. Until then the suite does not compile and the copy-job behaviour goes unchecked.

These tests make a CopyContext from a CopyRequest whose programFolder points at a temporary directory. They use the context's dumpFilePath and editedFilePath to set up input and earlier output files. One test feeds in a dump shorter than an old edited file and checks that no leftover bytes remain. Another covers an empty or missing input. A third uses a 12 MB dump with a progress callback. Each one refers to the type by its bare name, which now fails to resolve because the class lives in velmar.

I would rather qualify each use than add a using-declaration at the top of the file. Spelling it out keeps it plain which CopyContext is meant. It also matches how the TargetCheck tests elsewhere write velmar::CopyContext. CopyRequest and CopyStage stay unqualified. I still need to check whether they moved as well, since that would break the build in the same way. The tests' logic and assertions do not change, so the existing cases are the check: they must compile and pass just as before.